Some sources in the tree don't match what clang-format would produce. Trailing comments are padded with extra spaces, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The resource headers, dialog templates and backend tests should all be brought into line with the formatter, while keeping the hand-aligned control tables readable.

In the resources header, the trailing comments after IDD_VIMBEL_DIALOG and IDR_MAINFRAME carry extra padding, so that they line up with each other. The comment after the kMainDialog declaration sits one column short of the ones on kExtractSettingsDialog and kPasswordDialog. The formatter wants the first two reduced to two spaces, and the third pushed out so all three extern comments align. None of this changes any constant's value.

Elsewhere the formatter will also rewrap the DialogTemplate initializers and the over-long FindWindowW and std::wstring lines in the tests. It will drop a stray blank line before a closing brace. The ControlTemplate arrays are tabular by design, so I will fence them with clang-format off/on rather than let them be reflowed. Turning the formatter off for whole files would let drift come back. Since this is whitespace only, the check that matters is that a clean formatter run afterwards leaves the tree unchanged and the existing tests still build and pass.